A small HTML file can make the importer produce far more output than its own size. Repeated content can multiply into gigabytes of text and attribute runs. HTML import should share the same per-import output limit as the other formats. Past that limit it should stop and report "too large" instead of exhausting memory.

Right now importHtml decodes the bytes, prepares the markup, runs the converter into a storage object and returns { storage, "html", "" }. Nothing caps what the converter builds. The other importers (OLE, RTF, plain text, docx, odt and the top-level importDocument) are being wrapped in importWithBudget, which probably installs a per-import OutputBudget, or reuses one that is already active. HTML has to join them so the limit covers every entry point. It also has to hold when an HTML chunk is nested inside another format. I'm following the ODF and OLE pattern: move the existing body unchanged into a readHtml in an anonymous namespace, and have importHtml return importWithBudget applied to a lambda that captures the span by value. That keeps the reading code intact instead of re-indenting it all inside a lambda.

What the converter charges is handled elsewhere. I still need to check that its appends go through the budget and that it stops once the budget is exhausted. A test should feed a small HTML document that expands hugely and expect a null text with the error "too large". A second test should check that ordinary HTML still imports with the format "html" and an empty error. A nested case, HTML embedded in a .docx, should draw on the outer budget rather than starting a fresh one.